A file that an R_Writer is writing, such as an error file being appended to, stays half written when the process dies of a fatal signal before the stream is closed. It should be put back the way a failed write or discard() already puts it back.

Today R_Writer undoes its work only on a failed write, flush or close, or on discard(). onFatalSignal just reports the signal and ends the process immediately, so no writer gets a chance to restore anything. Calling restore() from the handler is not an option, because it works through streams and std::string. So the platform side keeps a small fixed table of guarded files that a handler can walk using only unlink, open, ftruncate and close. The path is copied in before the slot is marked used, so the handler never sees a half-filled slot.

In R_Writer I add an m_guard member, -1 by default. openWith takes a guard only when the file has a regular size, since a device has nothing to go back to. The guard is released on a good close and in restore(). When no slot is free, or the name is too long, the id is -1 and the file stays as it is left. The class comment needs updating to describe this.

Tests should pin down three things. Guarded files are cut back or removed, released ones are left alone, and a second call changes nothing. Only a few guards can be held at once, and an overlong name is refused.